The Description page lists a book's header fields, but it does not show the cover picture the book links to. There is also no way to get that picture out as a file. Users want to see the cover when a book is open, with its size, and to save it to disk.

Today SetUpPages builds the Description page and puts m_seriesTable in row 10 of layout16, spanning three columns from column 1. Nothing on that page shows the cover that E_CoverPage points to. To add one I take the series table down to two columns and put a new cover widget in column 3 of the same row. That keeps the layout intact and avoids a separate dialog. The widget's save request connects to a TForm1 slot. That slot asks for a target through m_dialogs, with the picture id as the default name in the book's folder, and writes the bytes. It reports failure through ShowOutcome.

HeaderToWidgets also has to hand the widget the file, zip name and cover reference. The widget should decode only when the Description page is visible, so opening a book while another tab is current stays cheap. A test should check several things. The cover stays unloaded while hidden and loads once shown. It reports dimensions and byte count. Saving writes identical bytes. A book without a cover shows "no cover" and the save button is disabled.